When sync.dat cannot be locked for a reason other than another process holding it (no OFD lock support on the file system, a bad handle, a bad range, too many locks), the sync lock keeps retrying for ever, and the caller hangs without any message. Only a real conflict should make it wait. Every other lock error should fail at once, so callers see an error instead of a silent hang.

Today File::tryLockRange returns a plain bool, false both when another open file description holds the range and on any error. SyncFile::lock loops on it with a sleep between tries, so ENOLCK, EINVAL from a file system without OFD locks, or EBADF spin for ever. I'll have the lock call return three outcomes: taken, held elsewhere (EAGAIN or EACCES from fcntl), or failed. I'll keep tryLockRange as a yes/no wrapper so existing callers still work. I'll also retry fcntl on EINTR. I considered having SyncFile inspect lastError() after a false, but classifying in one place next to the fcntl call is clearer. The fault hook for Op::Lock also has to follow the same classification, so an armed EAGAIN still looks like a conflict while other errors look like failures. SyncFile::lock should return -1 on a failure and drop the file only if it opened it in that call.

The faults test should pin down every errno: EAGAIN and EACCES give HeldElsewhere, while ENOLCK, EINVAL and EBADF give Failed. lastError() should carry the armed error, and the next call, with the fault used up, should take the lock. Beyond this test, a registry test should check that failures return -1 rather than wait, and the existing lock tests should tell a held range from an empty range.